Tool controllers reach for process-wide singletons: the shared scheduler, the default notification centre, standard user defaults and the global share function. Because of this, a tool cannot be built against its own set of services, for example in tests or in a second editor window. Each tool, including the markup view, should run on whatever services it is handed.

Today ToolController and its subclasses take a StateManager but no services. Internally the base class calls platform::Scheduler::shared() for its delayed setup and spinner timers. It observes commands on NotificationCenter::defaultCenter(), reads and bumps "imageGenerated" in UserDefaults::standard(), and shares through a free shareImage. A test cannot swap any of these. I want the services passed in once at construction, so the base constructors take a const AppServices& and keep a copy. The destructor then unregisters from that same notification centre, and the markup preferences point at the stored services' preferences. Every tool constructor has to forward the services, and the markup view is one of them. It still builds its TextRecognition from the recognizer and state, as before.

Threading services through one by one would bloat every signature, so I bundle them. I copy the bundle instead of holding a reference, which means the caller doesn't have to keep it alive. That only works if the copy doesn't leave the members dangling, and I'll check that when I look at how AppServices holds them. The callers that build these controllers also need updating to pass the services, and I still need to find all of them. A test should build a tool on fake services. It should check that posted commands reach the tool through the given centre, that setup runs on the given scheduler, and that sharing increments the count in the given preferences.